Several test suites each carry their own copy of the same scaffolding. They register and remove a log listener by hand to collect log lines, and they create and clean up extra temporary folders beyond the sandbox root. The keychain test has its own fixture subclass only to hold a second root and a log-capture helper. These copies drift apart and make cleanup easy to forget. The shared sandbox test support should cover both needs, so that individual tests stop reimplementing them and every extra folder is reliably removed.

Right now KeychainTest subclasses testsupport::SandboxTest only to hold an extra temp directory, otherRoot_, and a captureLog helper. It makes the directory with makeTempDir in a member initializer and removes it in its own TearDown override. captureLog registers a Log listener, runs the action and removes the listener. UserDefaultsTest, the text and TextField tests, and the analytics router test each have a near-identical copy. The bundle and localized-strings fixtures also track their own folder lists for removal. Nothing about keychain behaviour needs any of this. It is plain duplication.

I'm moving both pieces into the shared support. SandboxTest gets a scratchFolder(prefix) method that records each folder it makes, and its TearDown removes all of them. There is a free captureLog(action), built on a small RAII LogCapture that removes its listener in its destructor. That keeps the listener from being left registered when an action throws, and it gives TextField a capture object it can hold for a whole test body. With those in place, KeychainTest needs nothing of its own, so it becomes a plain alias of testsupport::SandboxTest. The test that switches roots calls scratchFolder() instead of otherRoot_. The secret-logging test calls testsupport::captureLog. The Log.h, functional and vector includes that only served the helper can go, except that vector stays because the test still holds a std::vector of lines.

One edge case matters. The ASSERT inside the captured lambda returns early from the lambda only. captureLog still hands back whatever lines were collected, the same as before. The tests themselves should assert exactly what they asserted before: another root has no keychain items, and a truncated file answers nothing without quoting the secret in any log line.